DeskState has one named accessor per platform: jd(), pdd(), taobao(), plus one for 1688. The PDD-only "has more" state sits right on the shared platform object as pddHasMore(). Every new platform means another accessor and more platform-specific fields on the common type. We want DeskState to hand back a platform's state by its Platform value, and we want state that belongs to one platform to stay with that platform. The JD scraper tests, and any other test that uses the old accessors, need to keep working against that interface.

Right now this JD scraper test fixture reaches its platform through desk.jd(). It uses that to hand the browser over in SetUp, to return page() and table(), and to wait on the worker once the keyword run has stopped. The same fixture already passes Platform::Jd to start_run and stop_run. So the enum is the key the rest of the code uses, and only DeskState still has per-platform method names. I'm moving DeskState over to a single of(Platform) lookup, and these tests have to follow.

Each call site here swaps desk.jd() for desk.of(desk::Platform::Jd). The other option would be to keep jd() as a thin wrapper, but then the per-platform surface we are getting rid of stays in place. I'd rather have every caller go through one lookup. The tests also need to include the four platform headers: a1688, jd, pdd and taobao. DeskState probably stops pulling in each platform's concrete type, and setting up the product tables or reading per-platform extensions needs those definitions visible. The PDD tests change the most, since pddHasMore() turns into a typed extension<PddPageExtension>().hasMore(). The Taobao and e2e sandbox tests take the same mechanical swap.

Nothing in this file should change what the test does. SetUp still hands the JD browser over and makes "other" the current browser. The keyword-run test still waits for three messages, stops the run, and waits up to 5000ms for the worker. The scripts evaluated on the frame still have to number at least five. If these tests pass unchanged, that shows of(Platform::Jd) gives back the same state the old jd() accessor did.